The result history and snapshot classes for out-of-sequence results can only be built from an OutOfSequence owner. This ties the result family to one concrete owner type. Sibling families such as Frame, Stream, LatencyBasic and TriggerBasic each need a separate constructor per owner variant, including the mobile ones. Any owner object should be able to construct these result objects. The snapshot also needs to know how to obtain the owner's sampling interval.

Today OutOfSequenceResultHistory and OutOfSequenceResultSnapshot take an OutOfSequence& and pull getClient() and getRemoteId() from it. That forces this file to include OutOfSequence.h. Other families repeat the same constructor once per owner type, for example Frame and FrameMobile. TriggerBasic goes further: it keeps a dynamic_cast-based OwnerIntervalOf helper to work out the interval source. I want every family to take a generic AbstractObject& plus the client and owner RemoteId, so the result layer no longer depends on concrete owners. The snapshot also receives an IntervalSource from the caller and moves it into ResultSnapshotBase, which needs the utility header. I could have kept the per-type overloads and added one more per owner, but that keeps growing with each new owner. The interval lookup also belongs with whoever knows the owner.

Every caller that constructs these objects, probably through the owner's result accessors, must now pass the client, the id and an interval source. I still need to check that callers pass a sensible interval or an empty one, and that the header declarations match. Tests should pin down two things. First, a snapshot built with a given interval source reports that interval. Second, the history and snapshot address requests to the supplied owner id and client.